When a run ends, the operator often cannot count on the result. Every ending that shows a result box should hold the window open until the operator presses a key, so the box can actually be read. The endings with no box should exit without waiting: no image, folder busy, declined, and interrupted. An interrupted run now means the window closed or the session ended during the update span, so waiting there would only leave the tool hanging with no one able to answer. The outcome table should state this per outcome.

The outcome table in this file maps each Outcome to its OutcomeFacts: an exit code, the ResultBox shown or kNoBox, the word used in the run log and fleet summary, and a flag for whether a run-log line is left. Nothing in the table says whether the tool waits for a key before exiting. Wherever that decision lives today, it is not tied to the outcome, so it can drift from the box an outcome shows. I want the table to be the one place that answers it.

The shortcut the table itself suggests is to derive the wait from the box column: wait when box is not kNoBox. Today that gives exactly the rule I want. Even so, I would rather add an explicit KeyWait column, with kNoWait and kWaitForKey, to OutcomeFacts. A stated column keeps the decision readable row by row next to the exit code and word. It also keeps "has a box" and "holds the window" from being silently coupled if a later outcome needs them to differ. The comment on kWaitForKey, "after every box", records the current rule, so a reviewer can check each row against it.

Filling the rows, every boxed outcome gets kWaitForKey. That covers updated, both refusals, not-target and no-answer (which share kBoxNotTargetModel), already-current, version-unknown, the three outcomes that share kBoxVersionAfterFlash, and still-busy. no-image, folder-busy and declined have no box and get kNoWait. interrupted is the edge case worth care: it has logged set to 1 because the run reached the BMC, yet it must not wait. Its meaning is now the window closing or the session ending in the update span, and a key prompt there would have nobody to answer it. I am also updating its comment in the enum to say so.

Alongside this I am adding kGoOn, equal to kOutcomeCount, as a "not an ending, the run goes on" value. It lies one past the last row, so it must never be used to index kOutcomes. Any code that receives an Outcome and looks it up probably needs to check for kGoOn first, and I still need to look at where that happens. The exit path also has to read the new wait field and prompt for the key only on kWaitForKey. Any code that decides about the prompt some other way needs to be found and switched to the field.

A test should walk every Outcome below kOutcomeCount and check three things. The table row's outcome matches its position. wait is kWaitForKey exactly when box is not kNoBox. kOutcomeInterrupted in particular is kNoWait. It should also check that kGoOn equals kOutcomeCount and is not a valid table index.